When someone uses their own subscription link, the app ignores what that subscription reports about itself: used and total traffic and the expiry date. Users cannot see how much of their plan is left or when it ends without going to the provider. The settings should show this for a custom subscription. They should warn when it is running low. The information should survive a restart so it appears at once on the next start, and it should disappear when the user goes back to the built-in subscription, which reports nothing.

The controller road test's stub backend answers "/custom" with the base64 of customLinks and nothing else, so no test can cover a subscription that sends a Subscription-Userinfo header. The node list controller today fetches through the subscription service and keeps only the nodes. The service probably has a fetch that also returns the parsed usage. I'll thread that through fetchOrNote, but only for the custom URL. The free list must never set usage, since the built-in subscription tells the user nothing about their own plan.

Persistence goes under a settings key, custom_subscription.usage, as a small text form. Its first line is the userinfo pairs, the second the title (base64-prefixed), and the third the update interval. Reading it back goes through the same header parser, so a bad stored value degrades to empty usage rather than failing. On bootstrap I read it only when a custom URL is set, so a stale value can't leak onto the default subscription. If the stored interval is present, it also feeds the automatic refresh timer, with a floor of one hour. The settings tile gets a usage label that stays hidden for the default subscription, turns red and says it is running low when runningLow is true, and is built by a static usageText so the formatting can be unit-tested.

Edge cases I want covered are these. A header with only some fields shows only those. Garbage yields an empty string. Switching back to the default subscription must clear the published usage, and probably the stored key, so hasUsage is false.

For the road test, I add a customUsage byte array to the fixture and append the header to the "/custom" reply when it is set. The test first checks that the built-in subscription shows no usage. It then switches to a custom URL whose header is "upload=1; download=2; total=1000; expire=1798675200" and expects usedBytes 3 and totalBytes 1000. After restarting over the same store and bootstrapping, it expects expiresAt to be kept. It then waits for the fetch to settle, clears the URL, and expects isDefaultSubscription with no usage left.